The screen library has no window shell to start from. Nothing reads the screen mode, opens the window, loads the font record and hands control to the application. Nothing turns window messages into the shell state the rest of the library reads. Nothing copies the back buffer to the window on a steady beat.

The program should start through one entry point that the shell's main calls with the process arguments. It should get a titled window with its menu bar, and menu choices and clicks should arrive as commands and picks. Without this, no real session or end-to-end test can run.

Today the header only describes the screen modes and the WINSHELL globals: geometry, the key-bar row and a count of read events on the maker-server socket. There is no entry into the window and no window procedure. There is no repaint path, and no state for the font or the text editor. Start-up, event handling and drawing to the window are missing, so the library cannot run under a real backend.

I plan to declare winmain as the entry. It reads the mode, opens the window, reads the 60-byte font record from "winfont.ini" and calls appmain, which is not meant to return. It returns 0 only if appmain does return, and 1 when the window cannot be opened. Next to it go wndproc, which turns a platform::WINMSG into the shell globals, and beep. WINSHELL gains the user font and its working copy (a font reset copies one to the other) and a dcheld flag so nothing else copies to the window while a drawing holds it. It also gains the editor's saved screen, which the repaint shows instead of the back buffer, the editor's caret index, and programname, so a redraw after a resize can show the current race. I forward-declare BACKBUFFER so the header only needs platform/window.h for WINMSG.

Repaints go through showbackbuffer plus requestrepaint. Requests start a 50 ms timer (kTimerRepaint), so several requests within that window give one copy. That beats copying on every request. showbackbuffer with w of 0 copies presentwidth() by H+1 and does nothing while the window is minimised. The timer ids, the connect time-out and the one-second wait become named constants. So do the title, the "menu bar selection is not available" refusal and its colours, and setmenubar for switching the bar variant.

The shell has to write the status line and park the pointer, and both belong to the field code. Including the field code here would turn the dependency around. Instead the field code installs two function pointers in shellcalls at start-up. When they are null, the status text is only kept in the key-bar text of the dynamic buffer area and the pointer stays put. That keeps tests that skip the field code working. Elsewhere, tambroinit is declared for the application main, the menu image grows to two drop-downs (a menu and its submenu), and closeSocket unwatches a socket and closes it.

A smoke test under SDL's dummy driver should pin this down, skipping when SDL cannot start. It should check that winmain returns 0 with appmain set to tambroinit, that the window is open, and that desktopwidth matches the desktop size. It should check that opening "File" and taking its first item sets pendingflag to 1 and pendingid to 40010. Finally, a click at window y of kMenuHeight+50 should arrive as mousecode 1 at client coordinates (100, 50).